System account roles such as CashAtBank, RetainedEarnings, Wages, Drawings and RetainedCash are written out as bare string literals wherever the code looks them up or compares against them. A single typo would silently return an empty account or skip a match. The role names should be defined in one shared place and used everywhere, so the compiler catches misspellings and renaming a role is a one-line edit.

In this file, Collect resolves the bank account by calling AppEnvironment::GetSystemAccount with QStringLiteral("CashAtBank"). StatementBalances skips any account whose specialRole matches "RetainedEarnings", case-insensitively, as a QLatin1String. Other modules repeat the same spellings in lookups, comparisons and even in SQL WHERE clauses. The strings only have to agree by convention, and a mismatch fails quietly rather than loudly. I'll add a platform/SystemRoles.h header that holds the names in a SystemRole namespace and include it here. Both literals become SystemRole::CashAtBank and SystemRole::RetainedEarnings. The case-insensitive compare stays as it is.

I prefer named constants over an enum. GetSystemAccount takes a string and SpecialRole is stored as text, so the values still have to be QStrings. An enum would just need a conversion table. Other call sites need the same treatment: the setup SQL should bind the role as a parameter instead of embedding it, and systemAccount in the retained-cash code should take a QString. A test should confirm that the bank lookup and the retained-earnings exclusion behave exactly as before.